When a memo or schedule line ends with a stray Shift_JIS lead byte, converting it to UTF-8 for the new UTF-8 export seems to swallow the CR LF that follows. The result is joined lines. A lone lead byte should become one replacement character, and the line break must stay.

Cp932ToUtf8 already turns a byte that starts no character into a single U+FFFD, for example "a\xA0b". It does the same for a lead byte cut off at the end of input, as in "abc\x93". The case it probably gets wrong is a lead byte followed by a byte that cannot be its second half, such as a CR. The pair likely goes to the system conversion as one unit and comes back as one replacement, so the CR is lost. In UTF-8 CSV and HTML exports, that merges a memo line with the next one.

The fix I want is to replace only the lead byte and decode the following byte afresh. I don't want to drop the pair or to special-case CR and LF, because any byte outside the trail range should survive. A test should pin "a\x93\r\nb" to "a", U+FFFD, then "\r\nb". The existing cases should keep their results.